The startup sweep of the temporary folder deletes files that are not the server's. Any name that parses as "number-number-…" is treated as a server's file, and it is removed when no running process matches those numbers. That takes other programs' data, for example takes named by date like "2026-12-17-1.wav", numbered files, or a "removing-1-2-3" folder with notes in it. The sweep should remove only files that a killed server provably left behind, and leave everything else untouched, whatever its name. Today, sharing a temp folder with other tools can lose their files.

Right now the sweep judges each stamp it finds in a name. If a mark file for that stamp exists and someone holds its lock, the maker runs. If it exists and is free, the maker has ended. If there is no mark at all, it falls back to processStartTime on the stamp's process id and calls the maker ended when that process is gone or started at another time. That fallback is the problem. Parsing "2026-12-17-1.wav" gives a process 12 with start 17, and that almost never matches a live process. So another program's take counts as the file of an ended server and is handed to the removal list. The existing test even expects "100-<pid>-1-2" (our pid with a wrong start) to be removed, which is the same guess.

I could tighten the name forms or the /proc check. But no name check separates our files from someone else's numbered files, and a process-id check only says what is not running now. It says nothing about who made a file. Only the mark does that: markServer creates it exclusively with mode 0600, and the server holds it locked while it runs. So I drop the no-mark fallback. processStartTime shrinks to reading /proc/self for ownStamp, and judged becomes something like endedMark. It returns a locked descriptor only when the mark proves an ended server. Otherwise the names stay.

A file merely sitting at a mark's name is not enough, because another program could have a "live-1-2". The proof I want is a file shaped exactly as a server leaves its mark: a regular file, empty, owned by the effective user, and with no permission bits for group or others. Nobody may hold its lock, and its name must still point to it once locked. If a new server claimed the stamp meanwhile, its names stay. A symlink, folder, fifo, file with data, group-readable or other-writable file, or a file of another user does not count, and the names of that stamp all stay, its "removing-" folder included.

There is a cost. A server that ends cleanly removes its mark, so any file of its stamp still there afterwards now stays forever, where before the next sweep took it. I accept that because nothing then says a server made it. A killed server still leaves its mark, and the next sweep takes its files and then the mark. The claimed-stamp test has to show both cases. After mark.reset() a sweep removes nothing and the file remains. After I leave the mark again by hand, the next sweep removes it.

The tests need a helper that leaves a mark the way a server makes one: O_CREAT|O_EXCL with 0600. writeFile goes through the umask and may leave group or other bits, so the AServersMark test should create its "live-" entries with the helper too. The stale-files and removal-folder tests should call markServer for the running server, leave a mark for the one ended stamp, and flip the no-mark entries to kept. Expected counts drop from 3 to 2 and from 4 to 2. Kept folders that may not be there need an exists guard before I count their contents. The unremovable-entries test needs a mark too, or nothing there is stale.

A new test should go case by case through things that look like a mark but are not, each under its own stamp. Only the real mark should let its "100-" file and "removing-" folder go. Every other case keeps all three entries, and a symlink's target outside stays. The chown case needs root, so it is skipped where it cannot be made. Across processes, a server start among date-named and numbered files should report 0 files removed and leave each one at its size.